The quit-signal reading thread wakes every 100 milliseconds just to check whether it should end, even when no signal ever arrives. That is needless periodic work in a long-running process. The thread should sleep until a quit signal actually comes in, and destroying the object should still end the thread promptly and cleanly without hanging on shutdown.

Today `QuitSignals::run` loops on `sigtimedwait` with a 100 ms timeout built from `readingPollNs`. Each timeout lets it recheck `threadShouldExit()`, so the destructor's `stopThread (2000)` can end it. The cost is a wakeup ten times a second forever. If I switch to a plain `sigwait` on `quitSignalSet()`, the thread blocks with no timeout, so something has to wake it when the object is destroyed. A condition variable or pipe won't interrupt `sigwait`. The simplest fit is to send the thread one of the signals it already waits for. I pick SIGTERM as the wake signal, on the assumption that it is in the quit set, which I still need to confirm. The destructor calls `signalThreadShouldExit()` first, then `pthread_kill` on the thread id if the thread is running, then `stopThread`.

The ordering matters. The loop has to check `threadShouldExit()` after `sigwait` returns and before it handles the signal. That way the wake signal is swallowed rather than passed to `received`. The catch is that a real SIGTERM arriving during teardown is lost, which seems acceptable. A failed `sigwait` just retries. I also need to check that casting `getThreadId()` to `pthread_t` holds on the target platforms. The `<ctime>` include goes away. A test should create and destroy the object and check that it returns quickly with no callback fired. It should also check that a real signal still reaches the handed-over callback.